When a store wait's caller has already stopped, or its deadline or time-out has already passed, a database statement made afterwards fails at once without trying even once. Such a statement should still get one short try, so that a socket already ready or a lock soon freed gets a prompt answer rather than an immediate cancellation.

Right now both the Postgres socket wait and the SQLite busy handler call waiter.check before doing anything. With an already-cancelled stop token or a passed deadline, the statement throws before it polls even once. slice also clamps an end that has passed to 1 ms, so even a first try would be cut to almost nothing. I want one slice to come first. In wait_socket I poll first and return when the socket is ready, then call check only after a poll that does not find it ready. In on_busy I skip check when count is 0 and sleep one slice.

slice then has to ignore ends that are already past and keep the full requested slice, because check ends the wait right after that slice. Ends still to come keep the ceil clamp. ended() goes, since it assumed an up-front check, and its declaration in the header goes too. Callers of ended elsewhere probably need a look. Tests should pin down that a cancelled waiter still gets one poll or busy retry, and that slice returns the full default when its deadline has passed.